A WinHttp fetch can now hang far beyond its timeout. A server that sends a byte every so often, or streams steadily without ever finishing, never trips the limits taken from timeoutSeconds. Every request should end within a bounded total time, including when it only trickles.

Right now WinHttpTimeoutsFor turns timeoutSeconds into only two limits, connectMs and stallMs. The header says the connect limit covers resolving and connecting, and the stall limit covers sending and receiving. Nothing caps the request as a whole. A response that keeps arriving, even slowly, is never cut off. The curl request layer is gaining a whole-request deadlineMs, and the stall limit there is becoming an average rate. So I am adding a deadlineMs field to WinHttpTimeouts and passing it through in WinHttpFetch.

timeoutSeconds already means one limit per phase, and there are four phases: resolving, connecting, sending and receiving. The natural deadline is those four limits added up. That gives 4 × ms for ordinary values. For -1 it gives 60 s + 30 s + 30 s = 120 s, since connectMs already covers both resolving and connecting. I don't want a separate fixed constant, because it would ignore the caller's own value.

The header comments need to say all this. The table test should check the new deadline column, including 400,000,000 ms for 100000 seconds, which still fits in a long. A trickle test should check both failure modes: a byte every 1.5 s against a 3 s stall limit, and a byte every 0.3 s against a 1 s limit's 4 s deadline. Both should return an empty string quickly.